The streamed topic parser trusts model output too much. Text with no 〖 bracket piles up in its buffer forever. An opened topic that never closes can grow without limit. A closed topic can be any length and may carry bidi override characters. Topics should be short, plain, display-ready strings, and the parser's memory should stay bounded however the stream behaves.

Right now the parser keeps every chunk until it finds a 〖. With chunks "a" and "b" and no bracket, it ends up holding "ab". It also keeps everything after an open bracket until the closing 〗 arrives. A reply that never brackets, or never closes, therefore grows the buffer with every chunk. Whatever lies between the brackets comes out whole after whitespace collapsing, including directional formatting characters that can reorder the text in the UI.

I want three rules. Text before any 〖 is dropped straight away. Pending text after an open bracket is capped, keeping the earliest characters, so "〖" followed by 9000 x's leaves "〖" plus 4096 x's. The finished topic has directional formatting stripped and is then cut to 200 characters, the same treatment the meditation guidance name now gets. I will reuse the shared cutting and stripping helpers so both paths agree, including not splitting a surrogate pair. Stripping has to come before the blank check. That way a topic made only of overrides counts as empty and the next topic, "Dusk", can still win.

The test rows must pin all of this down: the dropped unbracketed text, the 4096 cap, a 300-character topic separated from its closing bracket by 9000 characters that still yields its first 200 characters, overrides removed with spacing collapsed, and an overrides-only topic skipped.